When a table is printed, any text wider than its column is cut at the column's edge, even when the cells to its right are empty. Long names in an otherwise sparse row lose their ends on paper. The header rows and column titles have the same problem. Fitting the grid to the paper makes it worse: every printed column shrinks by the same share, so texts that had room get cut too. Wanted: a long text runs on over empty cells to its right, as in a spreadsheet, and is cut at a whole character only where the next printed cell holds a text. Narrowing to the paper should take spare room first and cut texts only as a last resort.

Today `PageWriter::cell` draws a cell's four sides and then its text, clipped to the box less `kMargin` on each side. The fitter shortens any text that is too wide with `PrintCanvas::fit`. `drawHeader` places each header cell with `w.text` inside its own column width. So every text is bounded by its own cell, and the drawing code never looks at the neighbouring cells. In the dialog, `fitGridToPaper` adds up the widths. If the total is over the room, it scales every positive width by room/total, with a minimum of 3. That shrinks columns whose text already barely fits.

The cause is structural: a cell's text is drawn one cell at a time. To let a text run on, I need the whole row in hand. So I split the work. `cell` keeps only the sides. A new row-level `texts` takes the columns' lefts and widths, a baseline, a margin and a callback that returns column c's text. Body rows, column titles and header rows all go through it, with margin `kMargin` for the table and 0 for the header. The texts are drawn after the row's sides, so a text that runs on is not painted over by later borders. I do not merge cells in the grid to get this. The grid has to keep the full text, and a test should check that too.

In `texts`, a text that already fits is drawn as before, with the row's alignment. Otherwise I measure it once and walk right. Hidden columns (width ≤ 0) are not on the page, so I skip them, and their content does not stop the run. The first printed cell that is not empty stops it. Each empty cell extends the room to its right edge less the margin. When the run goes past the text's own cell, I force left alignment, so the text starts where its cell starts. Whatever still does not fit goes through the existing fitter, which cuts at a whole character. To know whether the text fits without cutting it, the fitter gets a `fits` predicate, and `operator()` is built on it. The final check in `fits` is now an exact `textWidth` comparison rather than the result of `fit`.

For the paper, `widthsWithin` replaces the blunt scaling. For each printed column it finds the widest text that cannot run on: one whose next printed cell is not empty, or one in the last printed column. Short texts are skipped with the same 1.1 em bound, so only candidates for the widest are measured. Each need is taken in tenths, rounded up, and capped at the column's width. If the spare room beyond the needs covers the excess, each column gives up its share of its own spare, rounded up. Only when it does not are the widths set to need × room / total need, still no less than 3. Hidden columns keep their width. The dialog now keeps a default `PageSettings` outside the try block, applies the widths, and refreshes only if something changed. The header file declares the function.

Edge cases to keep in mind: the table ending while the text is still too wide, so it is cut at the last cell. A hidden column between the text and an empty cell. The margins at both ends of the run. Rounding in the tenths, which is why the small epsilons are there.

The test should draw a ten-character text of about 1.39 inches in half-inch cells and cover four cases. With empty cells to the right it prints whole and left-aligned, with its box ending at the third cell. With text in the next cell it is cut to a prefix that is as long as fits. With a hidden column holding text it still runs on. At the table's end it is cut. The grid should still hold the full text. `widthsWithin` deserves its own checks later.